When the audio driver is JACK, Loomtone opens the server through RtAudio. When the JACK server shuts down, RtAudio closes the client from the server's shutdown thread, and that can abort the whole program. Loomtone should drive a JACK server directly so that a server going away cannot crash it. Other drivers should keep working as they do now.

Right now CPCMMixer::OpenDevice closes the current device, stops the null device, and always builds a CRtAudioDevice, whatever driver the choice names. For JACK this means RtAudio owns the client. RtAudio closes that client from the server's shutdown thread, and that can abort the process. A setting inside the RtAudio path can't change this. The JACK case needs its own device, CJackDevice, that talks to libjack itself. OpenDevice will then pick the device class from choice.driverType: kJack goes to CJackDevice and every other value still goes to CRtAudioDevice.

Both branches do the same thing: construct the device around the mixer, Start it with the choice and reason, and give up on failure. So I'll put that in one small templated helper in an anonymous namespace. It returns a null pointer when Start fails, and OpenDevice returns whether m_device ended up non-null. The early CloseDevice and null-device Stop calls stay where they are. One difference to note is that a failed start now leaves m_device null, where before it kept whatever it held. That is probably already empty after CloseDevice, but it is worth confirming. The RtAudio driver helpers also need to move into a shared place so the RtAudio device and its inputs can keep using them. Tests should open a real JACK server, check that the block size equals the period, and check that a recorded take lines up with the playback once the round-trip latency is measured.